The JPEG thumbnail path needs two guarantees pinned down. First, the reduced decode must be exactly libjpeg's own 1/s scaled output, pixel for pixel, even when the image's width or height is not a multiple of s. Today nothing would catch a decoder that picks a larger scale and then smooths down to the target size, which gives different pixels. Second, a JPEG that is complete except for its trailing end-of-image marker should still produce a thumbnail, at both large and small box sizes, and not be treated as unreadable.

The engine already has a test that JPEG colours survive the reduced decode, but it only samples a centre pixel of a flat-coloured image with a tolerance of 4. That cannot tell a true 1/s libjpeg decode apart from one that decodes at a coarser denominator and resamples. I want a reference to compare against. That means a fixture image whose neighbouring pixels all differ, so any resampling shows, and a helper that runs libjpeg directly at scale_num 1 and scale_denom s, outputting RGB888. Those belong in the shared thumbnail fixtures next to cmyk_jpeg and with_orientation.

The test then calls decode_image with a square box and compares it row by row with memcmp against the reference. Before comparing, it asserts that the output is Format_RGB888 and that both images are the same size. Counting differing rows gives a readable failure message. The cases span sides that divide evenly (800x600 at s 4), odd sides (801x601 at 2, 817x613 at 4, 1001x751 at 8), and a small image (130x90) where s is 1. These are the scales I believe the box sizes should select. The test fixes the mapping from box size to s as well as the pixels, so if the chosen denominator differs, the size assertion fails first. This test needs image_decode.h and <cstring>.

The truncated-file case is separate. Photos cut off just before the final FF D9 are common, and libjpeg normally finishes them with a warning. The test first checks that the encoded fixture really ends in FF D9. It then writes the file without those two bytes and asks get_universal_thumbnail for a box of 500, which should take the full-size path, and a box of 100, which should take the reduced path. Neither result should be null. I need to check whether the current decoder already accepts such files or whether the engine needs adjusting.

I am also adding with_declared_size and png_declaring to the fixtures. They build files that declare sizes their data cannot back up, for follow-up robustness tests.